When the value entry is open, for example after an axis key or the absolute-coordinates key, every key goes to the entry, Escape included. So Escape cannot back out of a typed-value prompt. The user is left in the entry and has to type something or otherwise get out. Escape should close the open entry without a value and tell the waiting input step, so that step can go on as if nothing had been typed. Once the entry is closed, Escape should cancel as it does everywhere else. The keymap tests need to say this.

Today, when value_entry_open is set, keymap_action returns an action with propagate set for every key. The entry takes everything, and the table test pins that: GDK_KEY_Escape with the entry open maps to "to entry". The run test NothingHappensWhileTheValueEntryIsOpen also expects keymap_press(GDK_KEY_Escape, 0) to return false with no hook calls. The cause is simple: no key is exempt. The engine has no way to learn that the user abandoned the prompt, and the entry stays open.

I want Escape with the entry open to become a POST of a distinct key, z_eesc, with focus. It also needs a new close_entry flag on KeyAction, so keymap_run can close the entry before it focuses the view and posts the key. I post a separate key rather than the ordinary cancel key because the waiting step, not the keymap, should decide what Escape means. In the engine's own prompts it returns to the asking step rather than ending the request. Reusing the normal cancel key would end the whole command. Letting Escape propagate to the entry and handling it there would keep the engine unaware of the Escape. Every other key, Return and letters included, still belongs to the entry.

In the table test, the describe helper has to print " close" when close_entry is set, so the expected strings can show it. The Escape rows should show the same posted action in both the true/true and false/false variants of the two flags before the entry flag; those are probably snap-keys and select-idle, so Escape should not depend on them. I also add Return and 'a' rows that still go "to entry", to show that only Escape is special. The Escape check comes out of the "nothing happens" run test, since a hook now does happen.

A new run test should press Escape with the entry open. It should see z_eesc reach wait_for_key and see value_entry_open drop to 0. That requires mainwin_value_entry_close in the test fixture to clear the flag, which still needs a look. Pressing Escape again should then post the ordinary p_nop cancel, which proves the closed state is back to normal.